The zip layer under our Open XML packages depends on libzip, and going through it costs more than the work needs. Every entry read seeks and opens its own per-entry file handle, and a save copies unchanged entries one at a time even when they already sit in the new file exactly as they would be written. We want reading and writing to rest directly on the zip format itself, and saves of mostly unchanged packages to be cheap.

Right now the header promises that only the implementation file talks to libzip. Entries are read lazily and can be copied as their stored compressed bytes, but each read goes through libzip's open/seek/close cycle. I'll parse the central directory and zip64 records myself and read bytes with positioned reads. For that I need each ZipEntry to carry its headerOffset. The reader gets a private readAt that fails if the file ends before the requested length is read. It also gets dataOffset, which reads the local header once to find where the compressed bytes begin. The local header's name and extra lengths can differ from the central directory's, so the data offset can't be taken from the directory alone. dataOffset takes an optional buffer so a caller that already holds the bytes from the header onward doesn't read them twice. The standard exception header comes in since errors are thrown from the header-level code paths.

On the writer side, I won't write each copied entry as soon as it's asked for. I'll queue copies and emit contiguous runs as one block in a private flushCopies. That only works when the source layout matches what the writer would produce. Any other write, or finishing the archive, has to flush the queue first or the order breaks. Tests should cover zip64 archives, a local extra field that differs from the central one, a truncated file, and a CRC mismatch. They should also check that a save copying a run of unchanged entries produces byte-identical entries.